The function that computes a periodic reminder's next occurrence has grown hard to follow. It does three things in one long body: it checks whether the pattern can match at all, it walks the wall clock field by field, and it reports that nothing matches within the search window. I'd like it split into smaller, readable parts, each with one job, so the search can be reviewed and changed without wading through error handling. Behaviour must not change at all: the same instants, the same "No date in the next … years" message, and the same handling of month and year rollover.

Today `PeriodicSchedule::nextMatch` runs its early checks, then walks the local wall clock from `now.toLocalTime()` up to `lastYear = year + SearchYears`. At the top of every pass it carries overflow upwards inline. Minute past 59 bumps the hour, hour past 23 bumps the day, a day beyond `daysInMonth` bumps the month (guarded by `month <= 12`), and a month past 12 bumps the year. Each step resets the smaller fields, and the year step does a `continue` so the loop bound is checked again. After the loop, the same function sets the "No date in the next %1 years matches this pattern" error. The walk, its carry arithmetic and the error reporting are all tangled in one body, and that is the whole complaint.

I'll make two cuts. The carry block becomes a free function `carryOverflow` in the anonymous namespace. It takes year, month, day, hour and minute by reference and returns true exactly when it rolled into a new year. The caller then does `continue`, so the loop re-tests `year <= lastYear` as before. The walk itself moves into a const private member, `searchNextMatch`, which returns the instant or nothing and never touches the error string. `nextMatch` keeps its early validation, calls the search, and sets the error only when the search comes back empty. I keep error reporting out of the search on purpose, so it stays a pure query that can be reused or tested on its own. The new member needs a declaration in the header next to `nextAllowed` and `someChosenDayExists`, with a note that it assumes the pattern can match at all.

The carry helper must keep the exact order and guards. If the `month <= 12` check goes after `daysInMonth`, it could be called with month 13. The `continue` after a year rollover must also stay, so that field matching never runs on a state that has just been reset. Everything after the carry, meaning the field checks, the `nextAllowed` jumps, the instant lookup and the `++minute` for skipped or repeated clock times, moves over unchanged.

A test should pin down unchanged results. Cases: a minute of 59 rolling into the next hour, 23:59 on the last day of a month, and 31 December 23:59 rolling into January. February should be covered for leap and non-leap years. A pattern that never occurs within `SearchYears` must still produce nothing plus the same error text.